Finding the name that a start tag gives a place currently reads every attribute of the tag, even after a usable id has turned up. The id always wins over an anchor's old-style name, so everything after it is wasted work. This matters because the lookup runs on every tag while documents are parsed. I want the lookup to stop as soon as it finds a non-empty id, and to give exactly the same answers as now. That means the same id-over-name preference and the same handling of empty or valueless attributes, whether values are quoted or bare.

Right now `forEachAttribute` owns the whole scan of a start tag. It steps past white space, slashes and `>`, reads a name, then reads an optional value after `=`. The value may be double-quoted, single-quoted or bare. For each attribute it calls a callback with the name, the value and whether a value was present. `readAttributes` and `placeName` both use it through lambdas. In `placeName` the lambda skips attributes without a value or with an empty one. It keeps the first `id` it sees, keeps the first `name` when `anchor` is set, and at the end returns the id if there is one, otherwise the name.

The cost comes from the callback shape. A lambda can only return from itself, not from the loop, so once `id` is set the scan keeps going to the end of the tag. It still tests every later attribute's value and, on an anchor still without a name, checks the attribute against `name`, all for nothing. I could add a "stop" return value to the callback and have `forEachAttribute` test it. That keeps the callback style, though, and makes every caller return a flag. It is cleaner to turn the scanner into a step function that takes the tag and a position `j` by reference, writes out name, value and hasValue, moves `j` past the attribute, and returns false when only separators remain. Callers then write an ordinary for loop, and `placeName` can simply `return value` when it meets a non-empty id.

The step function has to keep the scanning rules exactly as they are. Separators are white space, `/` and `>`. A name runs until white space, `=`, `>` or `/`. Spaces may sit on either side of `=`. A quoted value runs to the matching quote, and the closing quote is consumed only if it is present. A bare value runs until white space or `>`. The old outer loop skipped one separator per pass with `continue`. The new version skips all leading separators in a row and then reports the end when `j` reaches `n`. That is the same thing, but it means every output is reset for each attribute: `value` back to an empty view and `hasValue` back to false. Without the reset, a valueless attribute would inherit the previous one's value.

In `placeName` the order of checks stays the same: skip when `!hasValue || value.isEmpty()`, then test for id, then for name. Because an empty `id=""` is skipped by `continue`, a later non-empty id still wins, as it does now. A `name` seen before the id is stored but then overridden by the early return, which matches the old "id ? id : name". The `!name` guard keeps the first non-empty name, as before. `readAttributes` only changes shape: its body moves from the lambda into the loop, and since it never returned early, a plain loop body behaves the same.

Other code may still call `forEachAttribute`. I need to search for those callers and move them to the new loop form before removing the template. `Q_ALWAYS_INLINE` should stay on the step function so the per-attribute call is no more expensive than the inlined lambda was.

Tests should check that results are unchanged. Cases to cover: an id after a name on an anchor gives the id; `id=""` followed by a real id gives the second; a tag with both id and name that is not an anchor gives the id; an anchor with only a name gives the name; a non-anchor with only a name gives nothing. The scanner itself needs quoted values of both kinds, bare values, unterminated quotes, trailing `/`, spaces around `=`, and a valueless attribute placed after one with a value, to catch any leaked `value` or `hasValue`.